When an instrument's simulator exits and removes its Com link, the serial port's reconnect opens the Com number's default device. That device answers at once, so the return is reported early and replies can land under the wrong items. Separately, a spurious read error from Qt is treated as a lost device. Reconnection should open only the real instrument, and a read that merely found nothing should not count as a loss.

Today open() resolves the device through comDevice(folder_, number_) every time. When the simulator takes its Com link away, that falls back to the Com number's default device, which opens straight away although no instrument is there. I'll split the opening work into openDevice(QString) and remember the device each successful open reached in runDevice_. A separate reopen() reads the link first: if it is still a symlink or exists, it follows it, since udev or a restarted simulator may have pointed it at a new pseudo-terminal. Otherwise it retries runDevice_ and never the default. The first open() keeps resolving the name as it does now.

Qt also reports ResourceError or ReadError for a read that found nothing, and right now that goes straight to onDeviceLost(). I'll route it through onReadFailed(). That checks deviceHungUp on the handle and declares a loss only on a real hangup. On a live device it clears the error on the next event-loop turn and calls onReadyRead again, which restarts Qt's read notifications. I expect the interface needs a reopen() to override, and the run's reconnect path probably has to call it. Tests should cover a simulator that leaves with its link and returns on a new pseudo-terminal. They should check that the return is reported once and only after the instrument is back, and that TEMP never shows up under a MEAS item.